On a fresh account there is often no Documents folder yet, and pressing Backup fails with the problem message even though nothing is really wrong. Backup should create the missing Documents folder, and any missing parents, before copying the database. It should still fail cleanly when that folder cannot be made.

Today btnBackupClick asks documentsFolderName() for the folder and hands backupUserDatabase the database path and the folder joined with '/' and kDatabaseFile. backupUserDatabase checks the database and then copies it with copyWhole. Nothing creates the target folder, so if Documents is missing the copy fails and the user gets kBackupFailed. I will have backupUserDatabase make the backup's parent folders first, using QDir().mkpath on QFileInfo(backup).absolutePath(), and return Failed if that does not work. Putting it there rather than in the window means the file-level function covers this case itself. The header comment and the meaning of Failed change to match, and the existing test that expects a missing folder to fail gets turned around.

Making folders brings in one edge case. If documentsFolderName() returns an empty string, the joined path becomes "/mydata.sqlite" at the root of the file system. So the button treats an empty name as Failed without calling backupUserDatabase. New window tests should check two things. With a deep, missing Documents path, backup succeeds, shows the success message and the folder, and writes the bytes. With a plain file standing where a parent folder should be, the user gets kBackupFailed, the file stays untouched, and no folder label is shown.